Following a run's live log replays every event from the start of the run. A caller that has already seen what it needs, and makes should_stop answer true, still gets every event that remains in the current chunk or in a finished run's whole-log answer. Stopping is only noticed about once a second. The stream should stop handing out events as soon as the caller asks it to. It should then report that it was stopped, so that a long replay is not fed to someone who no longer wants it.

Today stream_kernel_log hands should_stop only to the HTTP request, which checks it periodically while the transfer runs or idles. Inside the write callback, every event the SseParser yields from a chunk goes straight to on_event. When parser.ended() is true, the callback throws StreamFinished, which is caught and turned into StreamEnd::Ended. After a successful response, every event from parser.finish(), or from parse_log_body on a non-SSE body, is delivered too, without ever asking should_stop. So a stop answered mid-chunk, or during a whole-log answer, is ignored until those events are all out.

I will route each delivery through a small wrapper that asks should_stop before calling on_event. If it answers true, the wrapper throws. StreamFinished already unwinds out of http::perform, so rather than adding a second exception type I give it a StreamEnd field. Then one catch returns Stopped or Ended as the throw site decided. The post-response delivery needs its own try/catch, because it runs outside perform. should_stop may be empty, so the wrapper has to check for that before calling it. The interface comment on stream_kernel_log needs rewording to say that should_stop is asked before each event, that a stop hands that event on no more, and that it is still asked on the calling thread.

A test should feed a multi-event chunk and a multi-event whole-log body with a should_stop that turns true after N events. It should check that exactly N events arrive and that the result is Stopped, not Ended. It should also check that an empty should_stop still delivers everything.